The wipe-and-delete call's header comment still says its path may use '\\' or '/' as separators. The platform layer now treats '/' as the only separator, and a backslash is an ordinary name character. The comment should say so, so callers don't pass Windows-style paths and hit the wrong file or none.

The platform layer's file-path rules have changed. '/' is now the only separator, and a backslash reaches the file system unchanged as part of a name: docs\\plan.txt is one file in the current folder, not plan.txt inside docs. The absolute-path helper's comment has also dropped the backslash-to-slash step. The scrublet header still documents the path parameter as accepting '\\' or '/'. Assuming it goes through that same layer, which I should confirm, that comment now misleads callers. Someone following it would target a differently named file, probably get ERROR_FILE_NOT_FOUND, and think the wipe failed for some other reason. At worst they would wipe a file literally named with a backslash.

The fix here is only to the documentation. I'll reword the parameter to say '/' is the only separator. I'm leaving the ANSI code page note, the flags requirement and the error list alone. I'm not adding a conversion inside the scrublet call, because that would bring back the behaviour the platform layer deliberately removed and make this call inconsistent with the rest of the layer. A test should show that a backslash path reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and leaves the intended file untouched. A file whose name literally contains a backslash should be wiped and removed.